In the legend tests, the helper that builds a filter record is called Spec, and it keeps its result in a local also named spec. The sigmoid-gain test uses the same local name. A helper and a variable that differ only by capitalisation make the tests harder to read. I want the local records named for what they are, with each test's behaviour and expected captions unchanged.

The helper `Spec(LongInt seasonality)` fills a `FilterRecord` with a seasonality, filter order 6, cutoff 22.5 and smoothing parameter 1600, and returns it. Its local is called `spec`, so inside a function named `Spec` there is a variable that differs from it only in case. The test `SigmoidGainNamesTheBandOrTheCutoff` makes its own `FilterRecord spec`, sets `MB` and `MC`, and passes it to `LowpassSigmoidGain`. A reader can easily mistake that local for a call to the helper. The fix is a rename. I call both locals `filter`, after the `FilterRecord` type. Renaming the helper instead would touch every test that calls `Spec(...)`, and that name reads well at those call sites.

No behaviour changes. The field values and the two expected captions stay exactly as they are. One caption covers the 20 to 37.5 degree transition band, and the other covers the 30 degree cutoff after `MB = MC = 30`. So the tests pin down the same things as before. Before committing, I check that `filter` does not shadow or clash with anything visible in this file, such as a using-declaration or a function called `filter`. The file should compile with the new name.